Loading a list file, and likewise the configuration file, only works from a path on disk. The reading of the bytes is tied up with checking the live filesystem. We want both formats readable from bytes already in memory, so that their parsing can be tested directly and reused without touching the disk.

Today LoadFileList reads the whole file itself, checks the magic and version, and walks the records with a RecordReader that holds a reference to a std::vector. For each record it asks EntryOfFile about the path and drops the record if the file is gone. The parsing cannot be run without real files. I will move the format work into its own function over a std::span, returning FileListLoaded or the existing failure codes and filling a vector of records as stored. Because those records are now returned before any disk check, they also carry the stored size (two little-endian 32-bit halves) and the stored modified time. RecordReader switches to holding a span. Writing temporary files in every test would also work, but it keeps the two concerns tangled.

LoadFileList keeps FileListCannotOpen when the read fails. Otherwise it parses and then applies the existing rule: a record whose file is missing is dropped, and a present file gives its current size and time. In the new function, fewer bytes than the magic, or than the magic plus the version, still give FileListCannotOpen. A wrong magic gives FileListWrongMagic, and a newer version gives FileListNewerVersion. A record cut short ends the list and keeps the ones before it.

The configuration gets the same split. LoadConfig reads the file, and LoadConfigBytes takes a span, where an empty span means there is no file and the defaults are used. Tests should cover:
- each failure code,
- a truncated record,
- the 64-bit size, using a value above 32 bits,
- the attributes byte.